The instrument's VST module still tells hosts it has no editor. Its flags leave out the editor bit, effEditGetRect hands back no rectangle, and the editor calls all answer 0. Hosts therefore never offer a window for it. The render tool is also gaining a way to snapshot the editor, and that needs an editor to exist.

The module should now report an editor and give a fixed 1030 by 800 rectangle. Where no window system is built in, opening should still fail cleanly, and repeated calls must not crash.

At present the module advertises flags 0x1110: replacing, double replacing and synth, with no editor bit. Every editor opcode answers 0. effEditGetRect leaves the caller's rectangle pointer null, and effEditOpen, effEditIdle and effEditClose all do nothing. The test pins that down under a name saying the module has no editor yet. Now the plugin gets an editor, and the render tool gains an editor-snapshot path. That path opens the built-in instrument through a new PluginHost constructor taking an entry point, so the test expectations have to follow the module's new behaviour.

Once an editor object exists, the flags become 0x1111. effEditGetRect returns 1 and fills in a rectangle with top and left at 0, bottom at 800 and right at 1030. Because no window system is built in yet, effEditOpen with a null window still has to answer 0. effEditIdle stays at 0. effEditClose answers 1 because there is an editor to close. I'd rather separate "an editor exists" from "a window was opened" than keep the editor flag off until windowing lands. Keeping it off would hide the rectangle and the editor state from hosts and from the snapshot code for no gain.

The edge case I care about is calling effEditOpen a second time after a close. It must not crash or leak, and it should still return 0. The test should pin the flag value and the exact rectangle edges, asserting first that the rectangle pointer is non-null. It should also pin the return value of each editor opcode and that open-again call, with messages explaining why open fails.